The URL parser mishandles hosts that are written as numbers. It should read an IPv4 host in every accepted form: octal, hexadecimal, fewer than four dotted parts, or a single number. Each form should come out as the usual dotted-decimal address, and any value too large to fit in 32 bits should be rejected. Getting this wrong means two spellings of the same address compare as different hosts.

The parser probably treats a numeric host as plain text today, or reads each dotted part only as decimal. That breaks forms like "0100.0.0.1", where a leading zero means octal, and "0x7f.1", where the last part fills every remaining byte. The fix is to parse numbers in the host's own rules instead of adding special cases for these strings. A part with a 0x prefix is hexadecimal, a part with a leading 0 is octal, and anything else is decimal. All parts but the last fill one byte each, and the last part fills whatever bytes are left. The result is then written back out as four decimal octets through hostname().

The edge cases are a single number such as 4294967295, zeros inside an octal part, and an octal last part like "010" that should give 8. The bound has to be exact: 4294967295 parses and 4294967296 fails. I still need to check how error() reports that failure. A test should cover each case against its expected hostname and also check that the overflow case is refused.